The program has a start-up password option in the menu, but nothing asks for that password when the program starts. The main window simply opens. When a start-up password is set, the user should be asked for it before the main window appears. If the prompt is not passed, the program should quit quietly without showing the window.

Starting the program a second time already brings the running window to the front. That should still work while the start-up prompt is open, so the prompt is not left hidden behind other windows.

Right now runWindowProgram builds the TOrvaneMain as a stack object. It parents the UI interaction to it, shows it, and connects SingleInstanceLock::activationRequested straight to the window's bringToFront. Nothing runs between reading the preferences and constructing the window, so a stored start-up password is never checked. To fix that, the check has to run before the window exists, and the window must not be built at all if the check fails. I'll put this in a small openMainWindow that takes the MainWindowServices. It calls CheckStartUpPassword with the preferences, the UI, the codec and a prompt that runs a TInPass dialog in StartUp mode. It returns a unique_ptr that is null on refusal. runWindowProgram then returns 0 instead of entering the event loop. Keeping this apart from runWindowProgram probably makes it easier to drive from the window tests with scripted services, which will want a small password work factor.

The activation hookup is the awkward part. The lock can fire while the prompt is up and there is no window yet, so I can't connect to the window directly. I'll connect to a lambda with the lock as its context. It raises a QPointer to the window once one exists, and also raises and activates QApplication::activeModalWidget. That one handler covers both the start-up prompt and any dialog open over the main window. The QPointer stays null until the window is created, so an early activation only touches the dialog.

During the prompt the UI interaction has no parent yet, because setParent still happens only after the window exists. That needs a look to confirm TInPass behaves sensibly unparented. Tests should pin down three cases: a refused prompt yields no window, an accepted one yields a window, and with no password set the prompt is never shown.